Every gateway today reads one process-wide scenario catalogue. The built-ins are installed into it once per process. Tests and separate gateways cannot have their own scenarios without affecting each other. Each gateway should be given its own catalogue, built with the built-ins and refreshed from the data folder, and no global should remain.

Right now ScenarioCatalogue::shared() hands out a function-local static. install_builtin_scenarios() fills it under a std::call_once. scenario_info, scenario_start_ops, evaluate_scenario and serialize_training_scenarios all reach into that singleton. Because of this, a test cannot give a gateway a different set of scenarios without leaking it into every other test in the process, and which scenarios a gateway offers stays hidden from its callers. I'll delete shared() from the header and the source. I'll replace the once-only installer with builtin_catalogue(), which returns a fresh shared_ptr catalogue holding the built-ins and no files. Because it is fresh, the once_flag is no longer needed.

Every helper then takes a const ScenarioCatalogue& explicitly. The Gateway takes the shared_ptr, and start_simulator builds the catalogue, refreshes it from the data folder, and moves it into create_default. The training_files refresh presumably also needs to take the catalogue; I still need to check that. Tests get their catalogue from a shipped_scenarios() support helper, which GatewayTrainee takes as its default. The tests should pin down that two catalogues stay independent, and that the listing reply reflects only the catalogue that was passed in.